The urge-unit set and delete commands each spell out the same reply table by hand: a success message on one expected reply length, a length error for anything else, a timeout when nothing comes back, and an error message on failure, each tied to an input box. The same shape is repeated for the pager and receiver commands. That repetition makes the files hard to read and easy to get subtly wrong. The urge commands should use the shared form. Every message, input box, wait setting and expected reply length must stay exactly as it is now.

Today setUrgeCommand and deleteUrgeCommand are each a full Command literal. Set urge uses kSetUrgeUnit with wait {1, 3.0} and the Urge wait box. It treats a reply of length 2 as success, focused on the urge number box, and any other length as lengthError() with no focus. Delete urge uses kDeleteUrgeUnit with wait {2, 1.0}. It treats length 0 as success on the delete box and otherwise gives the same focus-free length error. Both use timeout(box) for no reply and error(text, box) for failure. Both focuses are held in the file-local constants kSetBox and kDeleteBox.

This is the "usual outcomes" pattern, and the pager and receiver-number commands repeat it too. So I'm folding all of them onto one builder, withUsualOutcomes. It takes the code, wait settings and wait box, the success and failure texts, the focus, and an expected reply length. The default length is probably 0, so delete urge can leave it out. That default needs a look to confirm, because a wrong default would change which replies count as success. Set urge needs a reply length of 2. I'm naming that value kUrgeReplyLength with a comment, so it doesn't sit in the call as a bare number.

I'm not pushing every command onto the builder. Delete pager and delete table caller have status-byte cases and their own no-reply or length-error focus, so they stay as explicit literals. They use the onLength, onStatus and otherwise helpers instead. The urge commands have no such extras, so they fit the builder exactly. With the builder taking the focus, kSetBox and kDeleteBox only help the encoders. I'm passing Focus::UrgeNumber and Focus::DeleteUrgeNumber directly and keeping each command next to its encoder.

I need to confirm the builder keeps lengthError() without a focus for the catch-all. The old urge commands did that, while delete pager and delete table caller give their length errors a focus. A test should compare each urge command against its old values: code, wait, waitBox, the success length (2 for set, 0 for delete), the catch-all length error, and the timeout and failure verdicts with their texts and focus. It should also check that the encoders still report refusals on the same boxes.